When I pick a large grid font and then choose a row height from the menu, the grids' rows shrink to that height and cut the text in half. The chosen height should act as a minimum. Rows should stay tall enough for the current font and go back to the chosen height when a smaller font is picked.

Right now applyRowHeight sets Datagrid1's default section size straight from ui::twipsToPixels(twips). For datagrid2 it calls setRowHeightMin(twips). Neither of these looks at the grid's font. applyGridFont already grows rows to the font's height plus a margin. It also remembers the chosen height in the qvOwnRows and qvFontRows properties, so a smaller font can restore it. A row-height choice made after a big font bypasses all of that and shrinks the rows below the text.

I'll pull the fitting step out of applyGridFont into a shared appearance::fitRows(grid, height, font) and call it from applyRowHeight. For Datagrid1 I pass the pixel height. For datagrid2 I let setRowHeightMin do its own sizing first and then fit whatever default size it leaves. That way its other logic stays untouched, though it probably needs a look. The call also records the chosen height as the grid's own, so a later smaller font restores exactly that height. The test should check this. It sets a 24pt font, then a row height of 286. Both grids' rows must exceed the font height. Then, with a 6pt font, Datagrid1 must return to twipsToPixels(286).